Checking a handful of known names in a directory currently means listing the whole directory, which is slow for large directories. This matters for work like re-verifying the entries a snapshot search recorded. Those few entries should be queryable directly, and each should match what a full listing reports.

Today the only way to get entry details from the directory lister is ListDirectory, which reads every entry of a directory into a cDirListing. The snapshot draft work probably needs to re-check only the names it recorded per folder, so reading a big directory to find a few names wastes time. I want a function that opens the directory once and stats each requested UTF-8 name, filling the same cDirListing the full listing would. It reuses the existing OpenDirectory and AddEntry path rather than a separate stat routine, so the attributes, times, size, link and directory flags cannot drift from ListDirectory.

I build a dirent per name with d_type set to DT_UNKNOWN, which makes AddEntry stat it, as happens on a file system without entry types. Empty names and names too long for d_name get skipped, and a missing name adds nothing. Any failure to open the directory returns the same code ListDirectory gives. The output is cleared first. A test should compare each entry against the whole listing, including a hidden file, a read-only file, a symlink and a subdirectory. It should also check that a missing name is absent and that a nonexistent directory yields the same code and an empty result.